A few lines in this desktop test file run past the width the project's formatting style allows: the two volume checks after the wheel clicks over the icon, the mouse-location query inside the catcher-on-top check, and the drop check after the tray restarts. They stand out against the rest of the code, which is being brought into line with the same style, and they will keep showing up as noise whenever the formatter runs. The file should read as the formatter would leave it, with no change in what the tests do.

Right now the wheel test verifies the volume with one-line `QVERIFY(DesktopSession::waitFor(...))` calls, each holding a whole lambda, that are too long. The same goes for the `const QString where = DesktopSession::run(...)` assignment inside `catcherOnTop` and for the `QVERIFY2(dragFiles(...), "...")` call that checks the icon still accepts a drop after the tray restarts. Nothing about them is wrong in behaviour; they are simply wider than the style permits.

I am wrapping them the way the formatter itself wraps such lines rather than picking my own breaks, so a later formatting pass leaves them alone. The `waitFor` calls open their argument list and move the lambda and the 2000 ms timeout to the next line. The `where` assignment breaks before the `=`, which puts the operator at the start of the continuation line. The `QVERIFY2` call moves both arguments to one continuation line. I keep every token intact: the 0.05 step and 0.001 tolerance, the 2000 and 3000 ms timeouts, the `getmouselocation` query, and the failure message stay exactly as they are. The neighbouring test file and the tray code are getting the same kind of reflow next to their real changes, so this file joins that cleanup.

No new test is needed, since nothing changes in behaviour. What I still have to check is that the formatter, run over this file, now reports nothing, and that the wheel-volume and tray-restart drop tests still build and pass unchanged.